The player offers only the twenty languages of its first versions. A language file for Czech, Korean or any other language is ignored, both from a stored choice and from the user's locale. The Settings and About dialogs also show hard-coded English, so a translator cannot localise them. Every language the locale service knows should be offered by its own name and loaded when chosen or matched by locale. Every text in Settings and About should come from the language file, with any text the file leaves out shown in English. Tests should hold this in place.

The language table currently lists only the first versions' twenty entries: LANGID, three-letter abbreviation, native name, and locale name. A file such as SVCSY.strings or SVKOR.strings has no entry, so it is neither offered in the menu nor matched from the locale. I am extending the table to every language the locale service gives an abbreviation. I am not deriving names from the C library's locale data, which may not be installed and knows neither LANGIDs nor these abbreviations. The table stays ours, and its ordering rules decide two things: which entry a bare locale like "ko" means, and which entry a shared abbreviation loads.

The Settings dialog builds its window title, group boxes, radio buttons, label, Browse button and check boxes from string literals. I am routing each one through ShellLoadString with an IDS_SETTINGS_* identifier. Because lookup falls back to the built-in English table, a file that omits a string still shows English. The About dialog needs the same treatment for its caption and close button. I still need to look at how About builds its texts today.

The first new test in the LanguageChoice fixture writes Czech and Korean files. It checks string 4480 and GetLangId for several routes: locales cs_CZ, ko_KR and bare ko, a stored 0x0405 under the C locale, and a stored Korean choice that wins over a Czech locale. It also covers a stored Turkish choice with a Hungarian locale and neither file present. That case has to fall through the chain to built-in English, 0x0409 and "Tavrin Player", rather than stopping at an unloadable language.

The same test builds the menu with Korean stored. It expects GetLangIds to return English first, then the files in name order: CSY, DEU, FRA, KOR. The German and French files probably come from the fixture's setup, which I should confirm. The action texts must be the native names, Čeština and 한국어 among them, and only the Korean action may be checked.

The second test writes a German file covering 4710 through 4722 plus 4730 and 4731, deliberately leaving out 4723 (Cancel). It collects every text a user reads from the dialog: window title, group box titles, button texts and non-empty labels. It compares that collection to exactly the German strings below 4730 plus "Cancel". Using set equality rather than spot checks catches any literal I forget to route through the table. A few GetDlgItemText checks by control ID confirm the strings land on the right controls. For About, the test needs RegisterScanvelVersion first. It then checks that "Über Scanvel" and "Schliessen" appear and that "About" and "OK" do not. I am not asserting the full About set, since it also shows version text.

Both tests set LC_ALL, and the first also sets a stored LanguageId, so each of its cases resets or deletes the stored value before building a fresh CPlayerApp. Every path ends by restoring AfxSetResourceHandle to CPlayerApp::BuiltinStrings(), so later tests do not inherit a loaded language. The test file needs includes for QAbstractButton, QAction, QGroupBox, QLabel and std::set to walk the widgets.